LFO 1 is rendered every block even when no enabled assignment slot reads it and the signal view is not showing it. That is wasted audio-thread work. It should only advance its clock in that case. Effect units must not read a stale LFO channel for a block the engine skipped. A slot enabled partway through should take effect from the next block, and the follower's slots should be unaffected.

Right now MainEngine::process always runs lfoEngines[0]->process into the LFO 1 channel of the mod buffer. EffectUnit::applyModulation trusts whatever that channel holds for any enabled slot whose source is 1. Once the engine skips rendering when nobody reads the LFO, the channel keeps old samples. A slot enabled between the engine's check and the unit's read would then pick up garbage. So the engine needs to publish, per channel, whether it left that channel unrendered this block. Units get a pointer to those flags at prepare time, and they treat a slot on an unrendered source as off for that block. I am choosing this over forcing a render when a unit discovers a new slot, because the units run after the sources are computed. Not every LFO can skip: jitter, smoothing, random steps or a rate ramp carry state, so processUnread may still render, and it reports whether it did.

The unit check has to bounds-check the source index before it indexes the flags array. It must also leave the envelope follower's slots alone. In the test I mark only LFO 1 unrendered and run a block. Lane 1 (LFO only) must then sit at 0.8 from sample 0 to sample 63, meaning its slot counted as off. Lane 2 must also end at 0.8, showing the LFO contributes nothing while the follower's slot still counts. I still need to confirm what lane 2's slots are in this rig.